A parameter with a written fixed list of values, under RULES strings that are the same in every context, keeps the whole RULES set and applies it on every evaluation. The limit only needs deciding once, at load time. Values outside the RULES strings must still never be offered or accepted.

Today initString keeps m_rulesAllowedStrings for a kFixedList definition unless an earlier branch resets it, and evaluation uses that set. When dependsOnOption() is false, the answer for each written value never changes between contexts. So I want initString to check each ValueCheck in m_allowedValues against getAllAllowedStrings() once, store the result as a per-value flag that defaults to true, and then drop the set. I sort string_views of the RULES strings and use binary_search, so the cost stays n log n. The views only live inside that call, and the marking has to happen before the reset. I'm not folding this into a general filter, because when the RULES strings depend on an option they vary by context and must keep the existing path.

The flag then has to be honoured in evaluateCheckList, which should skip such values for both the values and the subset, and in allowsValue. Other readers of m_allowedValues, such as findValueCheck or anything that lists all values, probably need a look too. A test should pin down the following: a fixed list with a value missing from context-independent RULES strings never offers that value, including in the subset, and allowsValue rejects it. It should also check that the option-dependent case behaves as before.